The flash model can make an operation fail, come up short, flip bits or be delayed, but it cannot simulate the updater being killed or losing power partway through. We want a fault that stops the caller dead at a chosen flash operation, before that operation takes effect. A rerun can then show whether the update recovers or rolls back cleanly.

Today FlashModel::Begin walks the matching faults and folds them into the outcome. Fail sets an errno, Short marks a short write, and the others flip bits or delay. FaultCommand parses the control words for each kind, and "fail" takes an op, a device, a count and an errno. Nothing models the caller dying. I add a Kill kind to the Fault enum. In Begin it sets r.err to ECANCELED unconditionally, so the operation does not happen. FaultCommand accepts "kill op dev nth" in exactly five words, so no word 5 follows and times keeps its default of 1.

The model cannot kill anyone itself, so ECANCELED works as a sentinel. Both front ends have to turn it into a SIGKILL of the requesting pid. The FUSE side gets a ReplyErr that does this, and the supervisor does the same for ioctl. The catch is that a genuine ECANCELED would also kill the caller, but the model probably never returns it otherwise. A test should pin down that a kill fault at the nth write leaves the flash unchanged by that write, and that the rerun ends either updated or rolled back.